The benchmarks and the program tests each have their own copy of the code that runs a script in the page and waits on the event loop. The two copies already differ: different waiting styles and different error shapes. They should share one implementation so a fix lands in both places. Benchmarks should also get the tests' real-key and pointer helpers.

Today the bench header declares its own spin_until, and its source implements it with blocking g_main_context_iteration plus a 20 ms waker. RunningApp::spin_until in the tests polls with g_usleep instead. The two call_page/call bodies are near copies of the same webkit_web_view_call_async_javascript_function wrapper. They differ in how a throw comes back: the bench gives {error: message}, the tests give a string beginning "error: ". I want one testing-side call_page and spin_until, with xdotool driving alongside, and the bench header should just pull them in with using declarations.

The bench call_page keeps its json contract. It parses the shared text. Anything that is not JSON (no run, or a timeout) becomes an error carrying that text cut to 200 characters. A JSON string starting with "error: " has that prefix stripped and becomes {"error": rest}. The catch is that a script that legitimately returns a string beginning "error: " now reads as an error. A test should pin down that thrown errors, timeouts and normal values all keep their bench-side shape. I still need to check whether the shared spin_until blocks or sleeps, because round-trip timings depend on it.